The layout helpers wrap their declarations and calls at a narrower column than the rest of the code now uses. The result is odd line breaks in the signatures of addLabel and nameForScreenReaders, and in the boundingRect call. The aim is to bring this file in line with the project's current formatting: a wider line limit and one consistent wrapping style. Behaviour must not change, so later diffs show only real edits.

The code itself is correct. addLabel places a word-wrapped label and shrinks its font while the wrapped text's bounding box overflows the label. nameForScreenReaders looks up controls by their designed names. The only problem is layout. Both signatures break after the fifth parameter or after the window argument, and the boundingRect call is split awkwardly. Other files are being reformatted to a wider limit in the same pass, and the header declarations of these same two functions get the same rewrap, so the prototypes and definitions will still match visually.

I will only rewrap: parameters packed up to the wider limit, with continuation lines aligned under the opening parenthesis. Tokens, default arguments and the fitting loop stay untouched. The default alignment argument stays in the header alone. Rewriting the fits lambda would be tempting, but it stays out of a formatting pass. No test is needed beyond a clean build and the existing suite passing unchanged. Label fitting and screen-reader names must behave exactly as before.